Money amounts are exact fixed-point values, but nothing guarantees they stay exact at the edges of their range. A very long typed amount, a sum that grows past what the value can hold, negating the most negative amount, or converting a huge cent count can wrap around silently and yield a wrong total with no warning. Users should be able to enter any amount that fits, up to the exact maximum, and otherwise get a clear refusal. Sums, differences, negation and conversions that cannot be represented should raise the usual error rather than store a corrupted figure.

Money is a 64-bit count of ten-thousandths. The test data shows this: "922.337.203.685.477,5807" must parse to exactly the largest qint64. Today addition, subtraction, negation, the running `+=` used for a month's total, and `fromCents` probably work on the raw qint64 with no check. Signed overflow there is undefined behaviour, and in practice it wraps, so a total can flip sign or shrink without anyone noticing. Parsing probably accumulates digits the same way, so an input one unit past the top, or one with twenty-one digits, could wrap rather than be refused.

I want every operation that can leave the range to refuse by throwing the project's `Error`, which is the way the data layer already reports bad input. I considered two other options. Saturating at the limits would silently misstate a total, which is worse than refusing. Moving to a wider type or a double gives up exactness, and `moneySumsAreExact` exists to protect that. Checked arithmetic keeps the representation and the exact results. It only adds a refusal where the true result cannot be stored.

The edge cases need care. `-x` fails only for the minimum value, because its magnitude has no positive counterpart, while negating the maximum is fine. `fromCents` multiplies by 100, so the first failing input is `top / 100 + 1`. Parsing has to accept exactly the maximum and its negation and reject one unit beyond it. The check therefore has to happen while the digits are accumulated, not after a wrapped value has already formed. Whether the text for the minimum itself (magnitude ending in 5808 with a minus sign) should parse is not something I will pin down here. I will leave it untested rather than imply an answer. Fifteen integer digits with two decimals must still parse, and that amount is 1234567890123456700 units.

For the sums I model the month's total as b repeated `+=` of one amount. Adding 999999999999900 units 9000 times gives 8999999999999100000, which still fits. Adding 999999999999999900 units ten times does not fit and must throw part-way through the loop, not wrap and come back in range. That only works if the check is made on every step of `+=` as well as in the binary `+`.

The test is data-driven with an operation name, two operands, a `fits` flag and the expected units. Fitting rows compare `units()`, and failing rows use `QVERIFY_THROWS_EXCEPTION(Error, ...)`. That probably needs a Qt version that provides that macro, which I should confirm in the build settings. The new parse rows go into the existing `moneyParse_data` table so they run through the same path as the other parse cases. The test also relies on `Money::fromUnits`, `units()` and a default-constructed zero `Money`, so those have to exist with that meaning.

The dataset changes that go in alongside this are separate. They keep a row under edit pending when the user stays on it, and they stop other rows' cells from being editable meanwhile. They don't touch money arithmetic, so this test doesn't need to cover them.